On Windows, the class connection's PostgreSQL client library and OpenSSL look for their settings in folders fixed when they were built, such as C:\usr\local\ssl and a folder under C:\ for pg_service.conf. Any user of the computer can create those folders, so a service file placed there could send the app to another server. The app should look for these settings in its own install folder instead. Settings the user has already set in their environment must still be honoured.

Today ClassConnection::configured checks for a service file through PGSERVICEFILE or the user's file, then the system's. ClassConnection::open sets up the QPSQL connection. Neither says where libpq's system config folder or OpenSSL's config file live, so on Windows both fall back to paths compiled into them, under C:\. Those folders may not exist, and any account can create them, so whatever turns up there gets read. I want both to point at the application's directory, which normally only the installer can write. Setting PGSYSCONFDIR and OPENSSL_CONF in the process environment before libpq loads does that without touching the library builds or shipping patched binaries. I leave either variable alone when it is already set, so an administrator's or user's explicit choice still wins.

This must run before anything consults these settings. That means both at the top of configured(), which probably checks the system's service file through PGSYSCONFDIR, and in open() before the driver connects. A function-local static lambda makes it run once per process. QCoreApplication::applicationDirPath needs an application object, which the app presumably has by then. The path goes through toNativeSeparators and encodeName, and OPENSSL_CONF gets a backslash and openssl.cnf. On other platforms the function does nothing. A test should check that the variables point at the program folder when they are unset, and that preset values are kept.